The badge type mapper's segment-filter guard breaks its condition across two lines, which doesn't match the formatting now used across the provider sources. Bring this file in line with the project's layout so formatting stays consistent and later diffs show only real changes.

In CWmipBadgeTypeMapper::FilterInstanceRecordsetBySegment, the early-return guard checks for a null recordset, an all-segments user, or badge type segmentation being disabled in the system options. The condition is wrapped onto a second line. The sibling sources are being reformatted: Allman braces, and wrapping only when a line goes past the wider column limit. Under that layout this condition fits on one line, so the wrap is out of place.

I'll join the condition onto one line and keep the three checks and their order exactly as they are, including the short-circuit before user->GetSystemOptions(). The early return and the filter that starts with BADGETYP.SEGMENTID = -1 stay untouched. Behavior does not change, so no new test is needed. Existing segmentation tests should still pass as they are, and a formatter check run over the file should report nothing.